Running `eval` with `--set X=2` or `--set t=0.5` does not give x or t that value. The plain --x/--t defaults win instead. Since other names can be set this way, and are matched regardless of case (as "B=-1.5" shows), `--set` should also work for x and t.

In RunEval the loop over options.Settings calls parser.SetVariable for each name/value. After that, parser.X and parser.T are assigned from options.X and options.T. If SetVariable routes "x" or "t" to those same members (probably, since names look case-insensitive), the later assignment overwrites whatever `--set` stored. The fix is ordering: assign X and T first, then apply the settings, so an explicit `--set` takes precedence over the defaults. A comment there should explain why the order matters. I'd rather not special-case x/t inside the settings parser or reject them, because the symmetric behaviour is simpler.

When both --x and --set X= are given, the set value now wins. That is acceptable but worth noting. The test should cover uppercase X and lowercase t together, for example "x+t" with X=2 and t=0.5 yielding 2.5. That pins both the precedence and the case folding.